Choosing "new configuration" from the wizard's menu currently wipes the existing config.txt as soon as the login succeeds. A user who then cancels, closes the window, or finishes without selecting anything loses a working backup configuration and is left with a truncated file. The new configuration should replace config.txt only when it is carried to the end and actually selects something. In every other case config.txt and BackupSchedule.txt must stay exactly as they were. When nothing is selected, the user should be told that the previous configuration is kept unchanged.

Today the Login page writes the header of the new configuration straight into config.txt, which truncates the old one. The existing menu test even asserts this: after the splash and login, config.txt no longer contains "#END". Everything after that point is therefore destructive. Cancel on mydocuments, the close box, or a finish with Check1 unchecked all leave a half-written or empty-selection config.txt in place of one that worked.

I want the new configuration written to a side file, config.new, and moved over config.txt only at the very end. In StartUp::Finish, after WriteTailAndClose succeeds, a commit step does the move. Every early exit goes through StartUp::End, so End abandons the pending file, and no path that leaves the wizard can replace config.txt by accident. ChooseTypePage currently just closes the header before downloading the stored configuration. It should abandon the side file instead, because the download brings its own config.txt. I considered backing up config.txt and restoring it on cancel. That still touches the file in between and can leave it damaged if the process dies, so writing aside and committing is cleaner.

The edge case is finishing with nothing selected. If state_.configuration_complete is set and nothing is selected, Finish tells the user "No files or folders were selected for Backup. Your previous backup configuration is kept unchanged" and ends without committing. The case where no complete configuration existed before still falls through to the old nothing-selected handling. A failed commit gets its own "Could not write config.txt" message. The Login tests must now look for the header in config.new rather than config.txt. The wizard/backup integration test should check the cancel path too, comparing config.txt, the schedule and the crontab table byte for byte.

The menu test loops over cancel, close box, nothing selected and finish. After login it checks that config.txt is unchanged. On a finish, the committed file must contain "NVXuser bob" and "#END". On the other paths the wizard must have ended, nothing must have been started, and config.txt and the "3\r\n22\r\n" schedule must be identical to before. The nothing-selected path must show the kept-configuration message. config.new must never be left behind.